Redrawing the scopes is slower than it should be. Every scope is built again from nothing on each refresh: the whole picture is filled with ground and the zero line, and then the wave is drawn over it. With a mix pair plus a scope per track, at device pixel ratio 2, this adds up on every frame. Repaints should cost roughly what the wave covers, not the full area. The pictures must look exactly as they do now, including dimmed tracks and colour changes.

Today `TracePainter::paint` reallocates its image only when the size changes, but it still fills every row with ground and sets the middle row to the zero line on each call before drawing the trace. I want it to keep the picture between refreshes, remember which rows of each column the last trace filled, and put only those pixels back to ground or zero line before drawing the new trace. A full fill still has to happen when the size changes or when the ground or zero colour changes. Dimming switches the ground to `offGround`, so it falls under the colour check. That is why the painter has to store the ground and zero colours it last used. The catch is that the painter is shared: `ScopesView` has a single `tracer_` that draws the left mix, the right mix and every track, and the header strip shares one across all its tracks. A shared picture would wipe the wrong trace's pixels.

So each scope needs its own painter. `ScopesView` gets a vector: index 0 and 1 for the mix's left and right, and track t at t + 2. It is sized to 2 in the constructor and to tracks + 2 in `setTracks`. The header strip grows its vector on demand because its track range comes from the visible band. A test should check that an incremental repaint matches a fresh full paint after the wave changes, after a resize, after dimming and un-dimming, and after a colour change.